The program opens only a placeholder window with a "BRILO Kelvanta" label. It should start the real main window, maximized, with the main menu commands working. It should also use the system's number formatting and report a startup failure clearly instead of crashing.

Today main only builds a QApplication, shows a QLabel with the product name and runs the event loop. None of the real application is reached. The main window TForm1 reads its settings and schema when it is constructed, and the databases, catalogs and icons are looked up by bare names. So the working folder has to be the program's own directory before the main window is created. I set the application name, switch the current directory to applicationDirPath, and set the default QLocale to the system locale. The gauge text depends on the default locale, and tests expect a comma under Romanian. I then initialise the UI language and install the prompter before the window exists, so early prompts already work.

Constructing Form1 can throw if the settings or schema fail. I catch std::exception, show it in a critical QMessageBox and return 1. Letting it escape would end the program with no message. The menu commands get wired to Form1 after construction, the window shows maximized, and Form1 is deleted after exec returns. A test should check that relative file lookups resolve beside the executable.